render-scene refuses a client area with a zero side, whether it comes from --client or from the scene's "client" size. That size is real: a minimised window has a client area of 0 x 0. We want the tool to accept it, draw the frame, and let --raw write the frame buffer, so that a minimised window can be reproduced headlessly. The frame buffer (--desktop) must still have sides of at least 1. An image of an empty client has no pixels, so --out should then fail clearly, with exit 2, and write nothing.

Today ParseSize sends both --client and --desktop through ParseWhole with a lower bound of 1. The scene reader does the same for "frameBuffer" and "client" through ReadSize, which uses the shared kSizeRange text "the size range 1 to 16384". So a 0 side is a usage error in both places. To fix this, the lower bound has to depend on which size is read. I'll give ParseSize a `least` argument: 0 for --client, 1 for --desktop. The error text then has to say "sides from 0 to 16384" for the client and keep "from 1" for the desktop. In the scene reader, ReadSize takes `least` and a range string, and the client gets "the size range 0 to 16384". A negative size such as -1x600 must still be refused, so that needs a parser test case.

The image check is harder. The parser can check --client together with --out, but the client size may come from the scene file. It is only known after DescribeScene, so one check inside ParseToolOptions cannot cover both routes. I'll add CheckImageOutput(options, clientWidth, clientHeight, problem). It passes when no image format is asked for or when both sides are positive; otherwise it fails with a message naming the --out file, the WxH, and that --raw writes the frame buffer. RunRenderScene calls it right after DescribeScene and before any target is built. It prints "render-scene: …" and returns 2, so neither the image nor any --raw file is written. The test has to pin that down: with --out and --raw together, h.raw must not exist. A failed call leaves nothing half-written.

Edge cases: only one side can be zero, such as 0x40 or 64x0, and the check uses `> 0 && > 0`, so it catches those too. With 0x0 and only --raw, the frame still renders at the desktop size. The existing CLI test used {"--client", "0x600"} as a bad option, and that case is now valid. I'll change it to "--desktop 0x600", which keeps a zero-side refusal in the list. I should probably also check the drawing code for divisions by the client width or height, such as an aspect ratio or the viewport, which would now see zeros. The test below expects the pixel at the last corner of a 64x48 dump to be 0, meaning nothing was cleared, so any such spot should draw nothing rather than fault.

Tests: option-level cases for 0x600, 800x0 and 1x1, and raw-only 0x0 passing. At the CLI, 0x0 with --raw exits 0 with empty stderr and a valid 64x48 dump. A scene client of 0x40 with --raw works. The same scene with --out exits 2 with the exact message and writes no files. --client 64x0 with --out i.bmp gives one error line and no file.